When the mouse never answers some reports during an upload or a profile switch, the command-line tool counts them as sent. It prints a plain "Done." and exits 0. A user or script cannot tell that the mouse confirmed nothing. This also happens when the command is forwarded to the running window. The tool should still exit 0, but its result line should say the mouse did not confirm. "status" should report the same about the last transfer until the next one.

Today printDeviceResult writes DeviceResultText(result.device) for whatever the transfer returned: to stderr for ReportNoDevice, otherwise to stdout. A silent mouse yields ReportOk, so the line reads "Done." and nothing marks that reports went unanswered. OperationResult is getting an `unconfirmed` flag, and a DeviceResultLine helper returns "Done (the mouse did not confirm)." when the device result is ReportOk and that flag is set. I switch printDeviceResult to that helper so every path that prints a device result through printDeviceResult goes through it.

The forwarded paths need care. For select-profile and apply while the window is running, CliForward::call returns the window's OperationResult, and I should not assume the flag survives the D-Bus call. The window records the mark in stored settings, read back by LastUploadUnconfirmed, so after a successful forwarded call I fill `unconfirmed` from there. A small forwardTransfer wrapper does this, and both SelectSlot and Apply use it. If the call fails, I leave the flag alone, since a failure line doesn't mention confirmation. The direct, non-forwarded paths presumably set the flag themselves where the upload runs; that still needs a look.

Status reads the same stored mark for its text output and its "lastTransferUnconfirmed" JSON field. Tests should cover several cases, with the stored mark seeded opposite to the expected result so a stale value can't pass. Apply, select-profile and set with a silent mouse should print the new line, exit 0 and leave the mark set. A confirmed upload should print "Done." and clear the mark. Refused writes should keep their code-4 line and leave the mark false.